The per-column keep records whether the last frame's picture was shifted in two places: a flag and the list of places to redraw. They can drift apart. One fact should decide whether a column goes through the shifted-redraw path, with the same drawing as before.

Today shiftPictures clears shiftDamage and then sets keep.shifted from scrolledUp and the bool that shiftPicture returns. prepareColumns resets only the flag, and drawOverLastFrame tests keep.shifted together with inOnePass. shiftPicture only pushes rects after the back-buffer copy succeeds. So a non-empty shiftDamage already means the picture moved, and the flag only repeats that. I will drop the flag and make shiftPicture return void: it returns early without adding anything on failure. drawOverLastFrame will test that shiftDamage is not empty, and prepareColumns will clear the vector instead of resetting the flag.

One edge case: a successful shift that adds no damage. That probably cannot happen, since plan.redraw should cover the uncovered rows whenever bands is non-empty. It is still worth a look. If it did happen, the column would fall back to the ordinary path and be drawn whole, which costs time but stays correct. A test should scroll a shown column and check that the shifted path runs. It should also make the row copy fail and check that shiftDamage stays empty, so the column is redrawn whole.